The news widget's end-to-end test checks that clicking the lock saves it to deskling.ini. It reads that value through the Windows profile API. Under Wine the value it reads can be stale, so the check can fail or flake even when deskling saved correctly. The check should see what is actually in the file on disk.

Today the news test has a local helper, NewsIni, that calls GetPrivateProfileIntW on the "news" section of deskling.ini with -999 as the default. The lock test waits for "lock" to become 1 after the click. Under Wine the profile functions keep a per-process copy of the file. If deskling writes within the same file time as the test's earlier read, that copy is not refreshed, so the test can keep seeing an old value. The calendar test has the same pattern in its IniInt helper, so the fix belongs in the shared test header.

I'll add a shared SavedSetting(section, key) there. It reads the file directly and keeps the -999 default, so existing expectations such as "showing saves no place" still hold. It needs to handle CRLF line endings by stripping the trailing '\r'. It must match the section header exactly, and match a key only as a "key=" prefix, so one key does not match inside another. Then I'll delete NewsIni and switch the lock wait and its failure message to SavedSetting("news", "lock"). The calendar file gets the same change. The tests themselves pin down the behaviour: after the click, lock reads as 1 within 2s.